The app ships bundled Ubuntu fonts and Lucide icons, but their licence texts do not ship alongside them in the embedded resources. The redistribution terms need to travel with the assets, and a test should catch it if they ever go missing.

The symbols tests today check that known icon names draw tinted and that unknown names give nothing. Nothing checks the legal side of the bundled assets. The fonts live under ":/fonts" and the icons under ":/icons" in the Qt resource system. I want each licence file embedded right beside the assets it covers, so that any build carrying the fonts or icons also carries their terms. The files are UBUNTU-FONT-LICENCE.txt and LUCIDE-LICENSE.txt. The resource collection file probably needs the two text files listed in it, and the files themselves need adding to the source tree.

For the test, QFile::exists on the resource paths is enough. It needs no parsing, and it fails as soon as someone drops an entry from the resource list. It belongs in the Symbols suite next to the icon tests, which needs a QFile include. I am not checking the licence contents; only that they are present at those exact paths. Alongside this, the panel's hearing label becomes an ElidingLabel, and the panel tests change with it.